The options screen's prompts are fixed text ("Return: select    Escape: save and leave", "Return: change    Escape: back", "Escape: cancel"). Once a player rebinds Start or Back, or plays with a controller, these prompts name the wrong keys. The prompts should name the keys and buttons actually bound, as the pause and results overlays are meant to.

At present OptionsScreen::draw passes string literals for the main-page prompt, the controls-page prompt and the waiting prompt. These ignore the settings, so a player who moved Start to P, or Back to a pad Y button, sees instructions that no longer work. The settings already expose labels_of and back_labels, which GameScreen now uses for its pause and results prompts. I want the options screen to build its prompts from the same pieces. Building the strings inside draw would redo that work every frame in a const method. Instead I keep three strings as members, main_prompt, controls_prompt and waiting_prompt, and fill them in refresh. refresh already rebuilds the entry texts whenever the settings change, so a rebind on the controls page updates the prompts at once. The header comment on refresh should say that it now covers the prompts too.

The waiting prompt is a special case. Any controller button is taken as the new binding, so only the escape key can cancel. That prompt must name only Input::kEscapeKey and no pad button. A test should build an OptionsScreen with the defaults and check main_prompt. It should then rebind Start to P and Select to Y and check that both the main and the controls prompts name the new keys.